Event interpreters spend too much time on the most common operands. Every read or write of a plain variable or a common event's self number goes through re-basing, the map-of-reference step and the general number decoder, and even checks the debug window when nothing is watched. These accesses should be much cheaper, with the same values, one-shot map handling and watch tracing as today.

Right now `GetOperandNumber` returns literals below `kLiteralEnd` directly. Every other code goes through `RebaseNumberCode`, `ApplyMapOfReference` and `GlobalVariables.GetNumber`. `SetOperandNumber` takes a similar general route. Normal and spare variables and absolute common self numbers are never re-based, though, so they pay the whole cost for nothing. My plan is to have the global variables hand out the cell for such a code: a null pointer for everything else, including self slots 5–9, which are strings, and cells that don't exist. Then I make the operand accessors inline in the header. Each fast path has to clear `oneShotMap` to -1, because a read of a variable takes the one-shot map that the general route would have set. The slow bodies become `GetOtherOperandNumber` and `SetOtherOperandNumber`.

Writes are harder because of the value watch. The inline setter stores directly only when `ValueWatchList` is empty. Otherwise it falls through to the out-of-line setter. That setter tries the cell first, appends the trace line if the code is watched, then stores. Codes with no cell still get the existing self-number checks and error messages. In `Watched` I test the empty list before asking `InterpreterWorld()` for the debug window state, so the common case does no lookup. Tests should pin these things: literals pass through; variable reads and writes clear the one-shot map; a watched variable write is still traced; self slots 5–9 and relative codes still take the general path.